Loading a large model with many materials is slow. Each mesh's material groups look their material up by name, and every lookup scans the whole material list. Lookups should stay fast as the list grows. Results must not change: exact, case-sensitive matching, with the first material winning when a name repeats.

FindMaterialChunk3ds walks db->materiallist in order and compares each entry's name exactly against the requested one. Every material group of every mesh calls it, so the total cost grows with groups times materials. I want a map from name to the position of the first entry with that name, kept on NameList3ds. Its keys can be string_views of the entries' own names, which avoids copying them, but that only works if the index is built in RefreshMaterialList3ds after the names are filled in, and if InitNameList3ds clears it whenever the entries are reset. Using emplace keeps the first occurrence, which matches what the in-order search finds.

If reserve or emplace throws bad_alloc, I clear the map and fall back to the linear search, so an empty index means "scan the list". A test should add a few hundred materials with names repeated two or three times. It should check that each name returns its first material, and that near misses ("MAT", a different case, a trailing space) and a name that is absent all return nothing.